When the interface is switched to English, the help window still lists its pages by their Czech titles and always opens the Czech Markdown pages. English users should get English help pages wherever a translation exists, with the list showing their English titles, and the Czech page when a page has none.

Today the help window resolves every page as the help folder joined with page.File, and it fills the page list from the Czech HelpPage::Title. Nothing looks at the shown language. I'll keep the translations as plain Markdown files under the same names in an "en" subfolder of docs/help. One helper picks the file: the translation when English is asked and it exists as a regular file, checked with an error_code so a filesystem error just falls back, else the Czech page. Rather than adding an English title to the page table, I'll read the title from the file's first line "# Title", stripping a trailing '\r'. That way the translation carries its own name, and a missing file or a first line without the heading gives nothing, so the Czech title is used.

The window must find its folder before it builds the list. ShowPage must pick the file by ShownLanguage() too. Tests: every page has an English file whose heading differs from the Czech one, fallback when only some pages are translated, and heading parsing for CRLF, a non-heading first line, an empty file and a missing file.